Saving a processed output is slower than it needs to be. Today the whole output is copied to its destination first, and only then read back in full and hashed to check it against the expected MD5 and size. On large outputs the read-back is a second full pass that starts only after the copy ends, and most of the final flush still waits on data the disk has not yet started writing. Saving should take about as long as the copy itself. The verification must stay just as strict, and the atomic finish must not change.

Right now save_output copies the prepared file into the new file with copy_file_contents, calls start_writeback once over the whole file, seeks back to the start and reads the copy in 64 KiB chunks, feeding Md5 and counting bytes. Only then does it compare the hex digest and size with the report. The copy and the read-back run strictly one after the other. Writeback is requested only once everything is written, so the flush in finish_new_file still has a lot left to wait for.

I want the hash to follow the copy piece by piece and each copied piece to head for the disk at once. copy_file_contents gains an overload with a per-piece callback, reported at 32 MiB marks after its buffered output is flushed, and once more at the end. From the callback I advance two helpers. FollowingMd5, from the background MD5 code, reads and hashes the copy through a duplicated ReadOnlyFile. A duplicate made with F_DUPFD_CLOEXEC shares the file position with the writer, so the helper has to read at explicit offsets; I should confirm that in background_md5. BackgroundWriteback replaces start_writeback: a thread issues sync_file_range for each new stretch. If no thread can be started, it does nothing and the final flush does all the work. I keep both helpers inside a lambda so they are destroyed before the file is flushed, renamed or dropped on an error path. I also need to check whether anything else still calls start_writeback.

Edge cases include an empty output, where no piece is reported but finish and wait must still give a digest of zero bytes. They also include a copy that fails midway, where the helpers must shut down cleanly before the error returns. A test should check a few things. A matching output is saved across several pieces. A wrong digest or a wrong byte count still gives "Saved output verification failed." An empty output verifies correctly.